Several Windows source files in the shell and dialogs each keep a private helper named `w` that reinterprets UTF-16 `char16_t` text as `wchar_t` before it goes to Win32 calls. Some copies take a `std::u16string`, some take a `const char16_t*`, and some files have both. The copies drift, are easy to get subtly wrong, and make anyone touching a new file write the same cast yet again. I want one shared, clearly named conversion that every Win32 caller uses, with the per-file copies gone. Behaviour must not change at all.

Right now this file defines `w(const std::u16string&)` in its anonymous section. It returns `reinterpret_cast<const wchar_t*>(s.c_str())`. Most Win32 calls that take a path or parameters go through it. That covers `lstrcpynW` into `g_handover_path`, `shell_execute` for associated programs, external tools and viewer processes, `program_is_executable`, `path_free_of_conversion` on `state.folder`, and `GetFileAttributesW`. Other files carry their own copies. The command file has only a `const char16_t*` overload. The comment and batch rename dialogs have both overloads. The text lives in `char16_t` and the APIs want `wchar_t`, which are the same width on Windows, so a reinterpret cast is all any of them do.

The problem is duplication and not a bug. Each file repeats the same cast with slightly different overload sets. A bare one-letter name in several translation units also invites clashes or a wrong overload if headers ever pull two of them together. I'll move the conversion into a shared header, `common/win/wide_text.h`, which sits with the other Win32 helpers like `error_message.h` and `app_messages.h`. I'll name it `wide` so call sites read clearly. The header has to provide both forms seen across these files: one for a `std::u16string` and one for a raw `const char16_t*`. The command file passes pointers into the middle of a double-null-terminated list, `list.c_str() + at`. The dialogs pass literals like `kFileDialogErrorCaption` and `kCommentTempPrefix`. This file calls it both with `std::u16string` values and with `state.folder`. Whatever type `state.folder` has, the shared overloads must cover it. Since the old `w` in this file only took a `std::u16string`, I should check how that call resolved and confirm it resolves the same way with `wide`.

I considered switching the call sites to `std::wstring` conversions. That would copy strings, and it would change lifetimes where a pointer is handed to an API expecting stable storage, such as `SHFILEOPSTRUCTW::pFrom`. Keeping a non-owning cast preserves today's semantics exactly.

Lifetime is the main edge case, and it is unchanged. The returned pointer aliases the argument's buffer, so it must only be used while that string lives. Every use here, such as `wide(*path)` or `wide(file)`, passes straight into a call within the same full expression, or is copied from with `lstrcpynW`, so nothing dangles. A `std::u16string` overload taking a temporary would still be dangerous if someone stored the result. That matches the old behaviour, and a comment in the header should say so. The double-null list in the command file relies on the pointer overload not stopping at the first terminator when called with `list.c_str()`. A reinterpret cast has no such logic, so it is fine.

Beyond this file, every other file defining a local `w` needs the include added and its calls renamed. The three shown are the command file, the comment dialog and batch rename. I still need to search the tree for remaining `reinterpret_cast<const wchar_t*>` helpers so none is left behind. I'll also check that nothing else in these translation units already declares a `wide`.

A small unit test should pin down that `wide` returns the exact same address as `c_str()` for a `std::u16string`, and the same pointer for a `const char16_t*`. It should also cover embedded-null lists: the pointer at an offset past the first terminator stays usable. A `static_assert` that `sizeof(wchar_t) == sizeof(char16_t)` belongs in the header, so the cast stays justified.